Two things in the simulated desktop behave unlike a real Mac. First, an open menu survives things that would close it on a Mac: another application coming forward, our own application being activated or reopened, or a click in a window. Second, nothing checks that the settings window looks like a real titled window in a rendered picture. That means a title bar with a red close button, a yellow minimise button, a greyed zoom button (the window does not resize) and a darker frame. Both are wanted so that the simulated session and its pictures match what users see.

Activation is being changed so that another application coming forward closes whatever menu is open. Our own activation and reopen will close it too, and so will a click in a window. That breaks an assumption in TheMenuAsBuiltAndAsOpened. That test opens the status item menu and then calls activate(606) to change the frontmost application. Only after that does it choose "Not working on \"Notes\"?>Report by email", to show that the application name is read again at the moment of choosing. Once activation ends the menu, chooseItem has nothing to act on. The point of that step is only that the frontmost application changes behind the menu's back. So I set it directly with desktop().setFrontmost(606), which changes the frontmost application without going through the activation path that now closes menus. I'll add a comment saying why, so nobody turns it back into an activation.

For the settings window, I want a test that opens it through the status item menu's "Settings..." item. The test finds its desktop entry by window number, renders the desktop, and samples pixels at fixed offsets from the window's top-left corner. At y 14 it checks three buttons. The close button at x 12 must be clearly red, with red beating green by more than 80. Minimise at x 32 must be yellow, with red and green each beating blue by more than 80. Zoom at x 52 must be grey, with channel differences summing under 10. Zoom must also be darker than the bar sampled at x 42, so that it reads as a greyed button on the lighter bar. For the frame, the pixel at x 0.5, y 100 must be more than 40 darker than the background at x 3.

These offsets and margins are the contract. They depend on the renderer's title bar geometry, so if the renderer lays out the buttons differently, this test is where that shows up. The thresholds are loose enough to allow antialiasing but tight enough to tell red, yellow and grey apart. The rest of the menu-closing behaviour will be covered by the keyboard and activation tests elsewhere.